When the shell sends the page many events in quick succession, the page pays a full bridge round trip for each one. An export's progress is the clearest case, since it emits an event for every 256 KiB it reads. Each event answers the page's pending wait on its own, and the page then has to ask again. This wastes work on both sides while the page is busy. Events that arrive close together should reach the page as one batch, at most about once a frame. Command answers must still stay in order with the events that came before them.

Today `deliver` appends each event to `queued_events_` and calls `flush_events` right away, and `wait_for_events` does the same when the page parks a new reply. `flush_events` dumps the whole queue into one reply and answers `waiting_for_events_`. In practice each event therefore goes out alone as soon as the page is waiting. The page receives it, re-arms the wait, and the next event goes out alone too. A burst of progress events costs one round trip per event, not one per frame.

I want a pacing rule and not a fixed delay. If no batch has gone out for a 16 ms interval, the queued events go out at once, so a lone event keeps its low latency. If a batch went out more recently, I arm a one-shot GLib timeout for the rest of the interval, and the timer callback flushes. That means tracking `last_flush_`, set only when a batch is actually sent, and a `flush_timer_` source id. While a timer is pending, or when the queue is empty, scheduling does nothing. I round the remaining wait up to whole milliseconds with a floor of 1, so a timer never fires early and never gets zero. I considered an idle source or always deferring by one frame. Both add latency to isolated events, and an idle source would not coalesce bursts that span several main-loop iterations.

Ordering with command answers is the subtle part. Answers already pass through `post_to_main_thread` so they keep their order with events. Once events can sit in the queue waiting for a timer, an answer could overtake events emitted before it. So the posted answer task calls `flush_events` first. It then sends whatever is queued, if the page is waiting, before answering, even during the batch interval. The lambdas now capture `this`. I am relying on the channel outliving the main loop that runs these tasks, and I note that assumption in a comment. If `flush_events` sends nothing there because the page is not waiting, I leave the timer alone. When it fires with an empty queue or no waiter, `flush_events` returns early, and the next `wait_for_events` reschedules.

The timer holds a raw `this`, so the channel needs a destructor that removes a pending source. That means declaring `~PageChannel() override` in the header, adding `<chrono>` there, and adding `<algorithm>` here for `std::max`. `on_flush_timer` has to clear `flush_timer_` before flushing and return `G_SOURCE_REMOVE`, so later scheduling can arm a new timer. `last_flush_` starts at the epoch, so the first event always goes out immediately.

Tests should pin down four things. A single event reaches a waiting page without delay. Several events emitted within the interval arrive together in one batch after the timer. A command answer never arrives before events emitted ahead of it. Destroying the channel with a timer pending does not fire the callback.